Frame reading is not exact for interlaced MPEG-2 files, either in program streams (.mpg) or transport streams (.ts). The demuxer's own seek lands later than the time asked for, so the frame reader, and in places the player and the story board tiles, can show a frame that does not belong at that time. A file cut short has a second problem: times past the cut give nothing, or a partial board. Every time should give its exact frame. Any time past the end of a truncated file should give the last frame that exists, carrying that frame's own time.

The reader already handles the keyframe cases correctly on the MKV clip. A time past the next keyframe moves there, a time before it reads on, and a time on a keyframe starts from that keyframe. MPEG-2 behaves differently. In both program streams and transport streams the container's seek lands later than the target, so decoding forward from where the seek left us never reaches the wanted frame, and we get a later one. The fix belongs in how the reader seeks and verifies its landing. It should not be a per-container special case in the callers, since the player's GrabFrame and the story board tiles should all come out exact from the same logic.

For truncated files, the reader probably treats the end of packets before the expected time as a failure today. That would explain why the story board's cut MKV shows only a partial set of tiles. I want a read that runs out of data to return the last frame it decoded, with that frame's own timestamp in seconds and not the requested time. The same should hold when the reader is moved straight to a time far past the cut, so a fresh FrameReader asked for 30 s agrees with one that read on to 9.6 s and then 60 s. An edge case to check: when the reader is already at the end, asking again for a later time must not come back empty.

For the test I'll extend the existing keyframe test. It needs a ten-second interlaced MPEG-2 clip with frame indexes and a keyframe every 12 frames, built once as .mpg and once as .ts. At 0.385, 0.77, 5.0, 9.6 and 2.3 s the reader and the player should both give Expected(t, 249). The last time goes backwards, which checks that stepping back works.

Next, I'll copy each clip and cut the copy to nine tenths of its size. On the cut copy, 8.0 s should give frame 200. Asking for 9.6 s should give some frame past 200, with its seconds matching its index over 25 to within 0.002. Both 30 s on a new reader and 60 s on the same reader should give that same last frame. The story board tests need matching updates too: exact tiles on the .mpg clip, and on the cut MKV all 25 tiles grabbed, with the later ones repeating the last frame.